Three rough edges in the main form. The Help/author menu item always opens the author's home page on the web, even when a local help page comes with the program. The settings INI file always sits next to the executable, which breaks when that folder is read-only. The big command-link buttons use the stock Qt widget and need project-specific behaviour. I want local help used when present, settings kept somewhere writable, and the buttons to behave consistently.

Right now N7Click builds a QUrl straight from kAuthorHomePage and hands it to m_openUrl, so a help page bundled with the program is never opened. FormCreate sets FIniFileName to IniFileNameFor(m_programFilePath), so the path is always tied to the executable's directory. That fails whenever the program lives in a protected location. The makeButton lambda in buildWindow creates a plain QCommandLinkButton, so there is nowhere to put shared button behaviour. My plan is to add small helpers in other files rather than grow TForm1. HelpPageUrl takes the program path and a fallback URL. It returns a local help page if one exists next to the program, and otherwise the home page. SettingsFileNameFor wraps the existing IniFileNameFor result, so the default name stays the same and only the location can change. A CommandButton subclass of QCommandLinkButton replaces the plain one. I keep the variable typed as QCommandLinkButton*, so the palette and font code that follows still compiles unchanged.

Edge cases: a missing help file has to fall back to kAuthorHomePage. The settings location has to give a stable path, because other code may still build its own path from IniFileNameFor, and that needs a look. Tests should check that HelpPageUrl returns the local file when it is present and the fallback when it is not. They should also check that SettingsFileNameFor ends up at a writable path that keeps the same base name, and that ReadIniPosition still reads from it.